The noisy-stroke benchmark measures a short stroke on a 256 × 256 noisy drawing, timed until the first frame where both the canvas and the 3D view show it. Today it can stop timing while the 3D view's picture is still only partly drawn, so it under-reports how long a stroke takes to appear in full. It also runs only in the fresh-install layout, where the Vector pane sits beside the canvas and the 3D view. I want timings that count until the 3D picture is whole, and a second case with just the canvas and the 3D view (the default layout), to compare the two.

BM_StrokeNoisy always calls UseBuiltinLayout("focus"), so it only covers the Vector pane plus canvas plus 3D view arrangement. After the release it runs frames in a bounded loop of up to 20000 passes. The loop continues while ModelGen still equals the generation from before the stroke, while the document has an edit open, or while syncKind is non-zero. Once a new model exists, no edit is open and sync is idle, the loop ends. The 3D view's picture can now be made in pieces across frames, and the app tracks this as view3DMaking_, cleared at the start of each frame. So the loop can exit on a frame where the model is new but the 3D picture is unfinished. The timing then says the stroke is on screen when it is only partly there.

I need the app's idea of work in flight to include this. ModelInFlight should report true when view3DMaking_ is set, alongside modelFlight_.Busy() and gpuMesh_->Staging(). turn() should also treat unfinished 3D picture work like GPU staging, setting due to 0 so the shell does not nap between pieces. The benchmark loop can then add one more condition: keep going while ModelInFlight is true. I gate that on n > 0, as the existing 1 ms sleep already is. That way only work seen after at least one frame of this stroke holds the loop, and the first check is not taken on a flag left from the previous frame. This is better than adding a fixed number of extra frames, which would either over-count or still miss slow pictures. The 20000 bound still caps the wait if something never settles.

For the layout, I add a third argument to ArgsProduct and ArgNames. It is state.range(2): 0 uses "focus" and 1 uses "default". The existing layers and aside axes stay as they are, so every earlier case keeps its name apart from the new suffix. Teardown already switches back to "default", so either case leaves the app the same way. The comment above the benchmark needs rewriting to describe the two layouts, and to say the 3D picture must be whole. The untimed Vector-pane catch-up applies only to layout:0. The comment also lists a p95 counter, so I need to check that the counters the benchmark reports really include p95 next to the median and slowest stroke.

What the runs should show: with layout:1 there is no Vector pane, so any difference from layout:0 comes from that pane. The frames-per-stroke counter should never be below the frame where the 3D picture finished. A stroke should not finish while ModelInFlight is still true, unless it hit the 20000-frame bound.